The test helpers that read back generated files run poppler tools with a hard-coded /usr/bin/ path and feed the file through standard input as fd://0. Tests should work wherever pdfinfo and pdftotext are installed and simply pass them the file's path as an argument.

Today runReadBackTool takes a program, its arguments and a path, and its comment says the file's bytes go to the tool's standard input so the tool never has to understand the path. The callers build around that. The poppler helper prefixes the tool with /usr/bin/, and pdfText names /usr/bin/pdftotext. Both pass fd://0 where a file name would normally go. This ties the tests to one install layout. It also relies on poppler accepting fd://0, which is less direct than giving the file name.

I am dropping the path parameter from the declaration. The tool then receives only its arguments, and the caller puts the path among them. Programs are named bare, such as pdftotext and pdfinfo, so they are probably looked up on PATH. The definition of runReadBackTool still needs a look, so that it stops writing to stdin and resolves the program sensibly. I will also check every other caller of runReadBackTool. runReader keeps its own path parameter. The tests should still pin the page count, the A4 landscape size and the per-page text.